An edit control that is much larger than the screen, such as a tall multi-line box inside a scrolling parent, costs far too much today. Every paint renders the whole control into a full-size scratch image, even when the device context can only touch a small strip of it. Qt may also keep its own full-size picture of the text view. Memory and paint time grow with the control's size rather than with what is actually visible. Painting a huge edit box should cost roughly what it shows, and the result on screen must look exactly as it does now.

Today `Render` builds a `QImage` of the control's full width and height (`W` by `H`) and fills it with the background. It then either draws the password mask or calls `View->render` over the whole rectangle. Only after that does it read the viewport origin and the DC's visible region, clip to that region and blit the image at the DC origin plus the viewport offset. So the clip is applied at the very end, after all the work and the allocation have already been paid for the full box. The `TEditView` itself is created without a parent. I suspect Qt then treats it as a top-level window of its own and can hold a backing store as big as the view, which for a huge control is as bad as the scratch image.

For the render side, I will read the origin, the viewport offset and the visible region first, not last. I take the clip's bounding rectangle, move it into control coordinates by subtracting the combined origin `At`, and intersect it with `(0, 0, W, H)`. An empty clip has to keep meaning "no clipping", so in that case the part is the whole control, as before. If the intersection is empty, nothing can be drawn. I return early, and I must still reset `S->Painting` on that path. The scratch image becomes the size of that part. The password text is shifted by the part's top-left. `View->render` gets the part as its source region and draws it at the image origin. The final blit moves to `At` plus the part's top-left, and it still uses the original clip region. I use the bounding rectangle rather than rendering each rectangle of the region separately: that is simpler, and for the common case of a scrolled window it is already close to minimal.

For the view, I want Qt to keep a picture only of something tiny. I will give the view a parent: a plain `QWidget` host of one pixel that is actually shown but never put on screen. It uses `WA_DontShowOnScreen`, does not activate, and does not take part in quit-on-close. Qt's backing store then belongs to that one-pixel window, while the view is drawn only when `Render` asks for it. I keep the host shown, probably so the view counts as visible for layout and rendering purposes. Whether that is really needed is worth a check.

Ownership order matters. `Host` must be declared before `View` in `TEditState`, so that members are destroyed in reverse order and the `unique_ptr` deletes the view first, detaching it from its parent. Otherwise the host would delete its child and the `unique_ptr` would delete it a second time. Since the view now has a parent, I also need to check that nothing else treats it as a window in its own right, such as focus, show calls or geometry.

For testing I want a way to measure how much memory windows keep as pictures of themselves, summed over all top-level windows and their children. A test can then create an edit control many times the screen size, paint and scroll it, and check that this stays bounded. It should also compare captured pixels of the visible part against the expected text, both for normal and password-character edits, and for a DC whose clip lies entirely outside the control.